The tests for the batch track-processing command are long and repetitive. Each failure path has its own test with its own bookkeeping: checking the boolean, the messages and the errors separately, and clearing state between runs. The rule that matters most, that every failed run hands the controls back, is asserted piecemeal and is easy to drop for a new failure path. I want each failure path covered in one place, with the full text the user sees checked exactly. I also want the files left behind by a failed run pinned down, so a regression in cleanup or control handling shows up at once.

Today the fixture keeps a TempDir, the settings, a precomputed BandBoxes, one RecordingSink and the RecordingControls for the whole test. Run returns the command's bool. So every test asserts the result, then reads sink.messages and sink.errors separately. When the unusable-track test runs the command twice, it clears the sink's messages by hand. The unusable-track test does this and checks controls.calls growing to four entries. The unwritable-file test only matches the error's prefix with rfind. The boxes are computed once from the settings at construction, which is fine now but would go stale if a test changed the scale.

The cause of the noise is that Run hands back too little. I plan to make Run take the expected processed flag and check it itself. It will use a fresh sink per call, clear controls.calls, and return one list of texts: the messages, followed by each error prefixed with "error: ". One equality then states what the user saw, and a message cannot be confused with an error. The boxes come from ScaleBandBoxes(settings.CurrentScale()) inside Run, so they always match the current settings. The shared string-list alias in the test support is what the other test files now use, so I switch to it and drop the local RecordingSink and TempDir using-declarations.

I am not making Run return a struct of bool, messages and errors. Passing the expected flag keeps each call to one line. Folding errors into the list with a marker keeps the comparison to one vector literal.

With that, the output-directory, missing-track, bad-track and unwritable-stop-file failures fit in one table of track, output directory and exact shown text. Each row asserts controls.calls is exactly false, true, with the shown text streamed for diagnosis. The deep directory keeps its "one level only" comment and the check that "a" was never created. The unwritable case now compares the whole error, including the trailing "Is a directory". That reason text probably comes from the system's error description, so it is worth a look on other platforms.

Order matters in the table. The missing-track row creates "out", and the bad-track row reuses it. The afterwards check that "out" is empty covers both, since the directory is created before the track is read. The walk_stop.wpt directory is made before the loop. It only affects the last row, because the earlier rows write under "out" or fail earlier. I no longer pre-write an "old" walk_10.plt. Instead the final listing of the temp dir, bad.plt, out, walk.plt, walk_10.plt and walk_stop.wpt, shows that the band file was written before the stop file failed. That is a stronger statement than "not old".

The remaining tests shrink accordingly. The interval test expects exactly the one refusal text per iteration and that "out" never appears. The one-point test expects only "трек обработан" plus the header-only stop file. The out-of-order test keeps its prefix check, now with starts_with, since the text after "Ошибка в треке!" carries details I do not want to hard-code. The interval loop calls dir.Write on each pass, which just rewrites the same file.